A form set to fsMDIForm does not act as an MDI frame today. It cannot host fsMDIChild forms, and it cannot cascade or tile them. The form also has no published TileMode or WindowMenu properties, so a window description cannot set them. The frame and its children should work as in Delphi so that MDI applications and their descriptions carry over.

This header declares the form-related enums and their name tables: TFormStyle, TWindowState, TPosition and others, each with a matching accessor such as FormStyleNames(). The comment on TFormStyle says only fsStayOnTop changes anything, so fsMDIChild and fsMDIForm are inert. Tile placement also has nothing to carry its direction. Delphi's TForm publishes TileMode with the values tbHorizontal and tbVertical, and that property should round-trip through the description reader.

I'm adding a TTileMode enum with those two values and declaring a TileModeNames() accessor next to the others. The definition returns an EnumInfo named "TTileMode" and goes in the implementation file with its siblings. This keeps it on the same registry path that props::Enum already uses for FormStyle and Position, so no custom string handling is needed. TForm then registers TileMode as an Enum property and gains the MDI client, Tile and Cascade. Tests should check that TileMode reads and writes by name, and that Tile honours the direction it is given.